The CSV exchange functions that import, export and count records all take the whole Session, even though they only need the register's tables and, for importing, the logged-in user. Callers and tests therefore have to build a complete session just to export some tables or plan an import. These functions should ask only for the tables and, where needed, the user, so the dependency is narrower and easier to test.

Today planImport, exportTable, recordCount and writeTable each take a const Session &. Inside the import path the Checker keeps a reference to the session. It reads PartnerTable, BankTable and NoteTable to build its sets of known codes and note numbers. It reads CurrentUser twice: its Name fills an empty 入力者名 column, and its Permissions go into entryProblems. The export side only walks the tables. So the session is a much wider input than any of these functions use. Because exportFiles and exportRegister pass the session straight through, they are tied to it as well.

I'll change these signatures to take const Tables &, using the partners, banks and notes members, and give planImport a separate const UserInfo &. Checker then holds user_ and no longer the whole state. I prefer two narrow parameters over passing Register, because import needs the user and export does not. exportFiles and exportRegister in the other file take Tables the same way, and their callers pass state.Data.tables(). Behaviour must not change. Tests should call the functions with state.Data.tables() and state.CurrentUser and keep asserting the same things: the byte-for-byte round trip, the default 入力者名 coming from the user's name, permission problems, and all-or-none export when the user cancels. The remaining callers probably need the same one-line update and still need a look.